A font whose glyphs have their own advances keeps two separate per-glyph tables: one for the advance at size 1 and one for the first and past-last inked rows of the box. Placing a glyph on a row needs both, so every glyph costs two lookups into two allocations. The two tables are also allocated, checked and freed separately. The task is for each glyph's advance and ink rows to sit together, so that one lookup gives everything needed to place it. Cell fonts, which have no advances, should behave exactly as they do now.

Today GlypharFont has `advances`, an array of uint16_t indexed by glyph, and `inkRows`, an array of uint8_t pairs indexed the same way. NewBoxFont mallocs both with count + 2 entries and fails if either is null. It fills the advances and gives the blank and replacement glyphs the grid's cell width. FinishFont runs FindInkRows when `inkRows` is non-null, and FreeFont frees both. The row placer reads `advances[glyph]`, and PlacedSummary::Add then reads `inkRows[glyph]` for the same glyph, so placing one glyph touches two separate memory regions.

I'll add a small struct, GlyphExtent, holding the uint16_t advance plus inkFrom and inkTo as uint8_t. The font keeps one `extents` array of it. The struct is four bytes, so a glyph's whole placement record comes in one load. One allocation also means one null check and one free. The partial-failure case, where the first malloc succeeds and the second fails, goes away, though FreeFont already coped with that. A null `extents` now marks a cell font, replacing the `advances` test in CellWidthOf, CellHeightOf, HasAdvances, FaceGeometry and DrawBox. FinishFont's `inkRows` check becomes an `extents` check. That is the same condition, since both arrays were always allocated together.

Every reader has to move over: AdvanceCells, DrawAdvanceGrid's width comparison, DrawCodePoint, RowPlacer, PlacedSummary and FindInkRows. Anything else that names `advances` or `inkRows` probably needs a search, but the compiler will catch it. The blank and replacement entries get their advance in NewBoxFont and their ink rows later in FindInkRows, as before. Tests should check that the advances and ink row ranges come out as before for a proportional font, including the blank and replacement. A cell font should still report a null `extents`.